Bookmarks are stored in the library, but the reading window gives no way to use them. A reader cannot mark the page they are on, cannot see whether the page already has a bookmark, and cannot browse a book's bookmarks to jump back to one. There is also no way to fix a book whose text was decoded with the wrong encoding. The reading view needs controls for these actions, and Ctrl+D and Ctrl+B should toggle a bookmark and open the bookmark list. A manually chosen encoding should be remembered for every later opening of that book.

Right now `connectLibrary` ties the session to the library only for keeping the reading place (`positionChanged` → `keepPlace`), for noting decoded books, and for reopening a moved book with its stored `record.encodingOverride`. The library already supports `bookmarks`, `addBookmark` and `removeBookmark`, and the session's `open` already accepts an encoding. Nothing in the window calls these, so the features exist in storage but a reader cannot reach them. The book box only holds `m_pageWidget`. I'll add a reading toolbar under it to carry a bookmark toggle, a bookmark list button and an encoding menu.

The key question is what "this page is bookmarked" means. A bookmark records an offset, and a page covers a span of text. So I'll ask the library for the first bookmark whose place lies in a half-open range: from the session's `place()` up to `place` plus the length of the current page's text. Because the upper bound is exclusive, a bookmark sitting exactly at the start of the next page belongs to that page and not to this one. Toggling then works from that lookup. If a bookmark is found, I remove it by id. If not, I add one at the current place with a snippet. The snippet is the first line of the page that has non-blank text, trimmed and cut to `LibraryDatabase::MaxSnippetLength`. A page that is all whitespace gets an empty snippet. I'll keep the range lookup and the snippet helper in the library, because they are pure functions of stored data and page text and can be tested without a window.

Every path has to guard against `ReadingSession::State::Empty`. `bookmarkOnPage` indexes `pages().at(page())`, and that must not run when no book is open. `showBookmarkState` runs on every `positionChanged`, so the guard lives in `bookmarkOnPage` itself and returns nothing in that state. The indicator then reads as "not bookmarked" both on the page widget and on the toolbar. I'll refresh that state after a toggle, and also after the bookmark dialog closes, since the reader may have removed bookmarks there.

For the list, the dialog shows page numbers and jumps by page. I'll map each stored place through `Paginator::pageAtOffset` over the pages cut so far. This means the numbers reflect the current format and may be rough for places beyond what has been paginated. I'll note that in a comment rather than force a full pagination before showing the dialog. I'll show numbers one-based. Choosing an entry calls `goTo` with the zero-based page, and removal goes straight to `Library::removeBookmark`.

For encoding, I could simply reopen the session in the chosen encoding. But the next opening would fall back to detection, and the reader would have to fix it again. So I'll first store the choice with the library's encoding override (this probably already exists, since records carry `encodingOverride`), then reopen at the current place. The encoding menu should mark the session's current encoding each time it is about to show, so it never displays a stale choice.

Beyond this file, I need the header to declare the new members and the toolbar pointer, and the library needs the two helpers. The toolbar, encoding menu and bookmarks dialog classes need writing, and the page widget needs a way to show the bookmarked state. Tests should cover these points. `bookmarkWithin` must include `from`, exclude `to`, and return nothing for other books. `snippetOf` must skip blank lines, trim, and truncate. Toggling twice on the same page must leave no bookmark. After choosing an encoding, the stored override must be what the next opening uses.